The test helper that manages a configuration store can only work with this process's own store file. Tests that need a store somewhere else, such as a second program's file or a scratch location, cannot use it. The helper should be able to manage any store file while still defaulting to this process's own, with the same clean-start and cleanup behaviour.

Right now GeometryStore has no state. Every operation calls the static Path(), which asks wxFileConfig::GetLocalFileName for the app's name. That includes WriteText, Exists, Remove, Values and the directory creation in the constructor. So one instance cannot point at another file. I'll give the class a path_ member that the constructor fills. The constructor parameter defaults to the process's own file, so existing `GeometryStore store;` uses behave the same. I'll rename the static to OwnPath so it is not confused with the instance's path, and add a path() accessor. The constructor becomes explicit so a string never quietly turns into a store.

Every member then reads path_ instead of calling the static. Remove still matches the toolkit's temporary files by the file-name prefix beside that file, and the constructor creates the parent folder of whatever path it gets. Forget still drops the global wxConfig object whatever the path. Callers of the old static Path() need a look. The unwritable-store test should create its blocking folder at store.path(), so it blocks the file the instance actually manages.